When an order is set on a dataset before it opens, opening it reads every row before anything is shown. That is the same cost as for a filter, so a large list opened already sorted makes the user wait, when it could show its first screen at once and read the rest in the background. Where the database can give the same order, the dataset should let the database sort: columns of the statement, and names looked up in a list on the same connection. The order must match what the dataset would produce itself, with ties kept. Calculated fields, lists with parameters, and statements the database refuses should still be read whole and ordered locally.

Right now openAsking treats a filter and an order the same way. Whenever m_indexFields is non-empty it fetches kRowsAtATime until the cursor is exhausted. rebuildVisible then calls readAll and sorts the visible indices itself. So a dataset given setIndexFieldNames before open never opens on a screen of kFirstRows. The existing test even asserts this: an ordered dataset is complete on open, with every client loaded.

The cause is that the order is always made on the client. I plan to give the database an ordered statement. It wraps the SQL as a derived table aliased X and orders by the quoted column names. A field that is a column of the statement becomes X."NAME". Before the first open the fields are not yet known, so I take the name in capitals, the way the database names them. That covers a field written in small letters. A lookup field can be ordered by the database only when its list can be reproduced there exactly. The list must be on the same connection, read whole from its own statement, have no parameters, and be unchanged locally, and the first row for a key must win. Anything else, such as a calculated field or a parameterised list, makes the ordered SQL empty and we fall back to reading everything. I also considered only skipping the local sort and trusting the server. But the ordering has to match compareVariants, and ties have to keep arrival order, so I keep the check narrow rather than general.

The database may still refuse the ordered statement. A statement with duplicate column names, like DEBITO twice, will probably fail as a derived table. In that case I catch the Error, clear the ordered SQL, drop the cursor and any rows, and read the plain statement whole. A lost connection must still propagate to the existing reconnect path, so the retry skips that case.

The second place is rebuildVisible. A flag, m_inDatabaseOrder, records that the rows being loaded came ordered. For that one rebuild it should skip both readAll and the local sort. I consume the flag with std::exchange, so any later rebuild orders locally and reads all rows. That covers an edit, a post, or setIndexFieldNames on an open dataset, because an inserted or changed row no longer sits in database order. The header comment on setIndexFieldNames needs to describe this behaviour, and the file's opening comment needs the same nuance.

Edge cases follow. With the order by a lookup, rows with no name in the list (a NULL lookup) must come first, as they would locally. Ties in DEBITO must stay stable, since the base statement in the test is ordered by code. Calling setIndexFieldNames again after a full read must not reorder anything. The removed assertion about an ordered open being complete becomes a filter case instead: a filter with CD_CLIENTE > 990 still reads whole and yields 10 rows.

The test is data-driven, with the statement, the order, the list statement, and whether the database orders. When the database orders, the dataset opens incomplete with kFirstRows rows; otherwise it opens complete with every client. After QTRY_VERIFY for completeness, it checks that the rows are in order under compareVariants and that re-setting the order leaves the codes unchanged. It then reopens, edits while rows are still pending, and posts a changed row. That should read everything and leave the set ordered locally, including the new code 5000.